The pacing code names its timestamp type `Clock` (in `RequestPacer`, `ChatRouter` and `RelayPacer`), yet that type is a `std::chrono::milliseconds` duration, a moment measured from server start. It is not a clock. In `std::chrono` a "clock" is something you ask for the time, so a parameter written `Clock now` misleads anyone reading the router, the listener, the pacers, their tests or the fuzzer. The alias should carry a name that says what it holds, with a short comment explaining it. Behaviour must not change, and every caller should read naturally afterwards.

`RequestPacer` declares `using Clock = std::chrono::milliseconds`. `ChatRouter` re-exports it as `ChatRouter::Clock`, and `RelayPacer` has its own `RelayPacer::Clock`. The alias appears in `readReceived`, `route`, `paced`, `admit`, `kGiveUpAfter` and the `refilledAt`/`droppingSince` fields. `ChatListener::now()` also returns `RelayPacer::Clock`, converting from `QElapsedTimer` nanoseconds. The value is a duration used as a point in time, so `Clock` is the wrong noun, especially next to `std::chrono`, where clocks have `now()`.

I considered switching to a real `time_point` on a custom clock. That would make the type stronger, but it would change arithmetic throughout: the fuzzer does `now += ChatRouter::Clock(byte * 10)`, and tests build `ChatRouter::Clock(atMs)` directly. This is a naming problem, so I'm renaming the alias to `Time` and adding a comment in `RequestPacer` saying it is the time since the server started. The underlying type stays milliseconds, so the conversions and the behaviour stay the same.

Everything that spells the alias needs updating. That covers the `RequestPacer` header and source, the `ChatRouter` header and source, `RelayPacer` and its `nextDueAt` users, `ChatListener::now()` and the `ChatRouter::Clock` construction in `readConnection`, the fuzzer's `now`, and the test fixture's `now` member plus the `ChatRouter::Clock{}` and `ChatRouter::Clock(...)` constructions in the router tests. `RelayPacer`'s own definition probably needs the same edit, so I should check it. Leaving a compatibility `Clock` alias would keep the confusing name alive, so I won't. The existing tests already pin the timings, such as the 10700 ms close and the 500 ms relay spacing. If they still pass after the rename, that shows behaviour didn't change, so no new test is needed.